The shell test helpers have their own private helper for answering modal dialogs: it polls for a modal of a given type and runs a callback on it. Other test code probably needs the same thing. I want one shared modal-answering facility that these helpers use, so the logic is not duplicated across test files and behaves the same everywhere.

Right now ShellHelpers::whenModal polls every 20 ms with a heap-allocated QTimer. It looks at QApplication::activeModalWidget, casts it to T, and checks that it is visible and that the optional ready predicate passes. If so, it stops and deletes the timer, sets a shared bool flag and calls answer. If the countdown of timeoutMs / 20 ticks runs out, it stops quietly. This modal-driving logic is general, not shell-specific, so keeping it inside this header probably means a second copy lives elsewhere or is about to. I'll delete it here and include modaldriver.h, which should own the shared version. I'd rather not keep a forwarding wrapper, since that keeps two names for one thing.

Callers of ShellHelpers::whenModal have to move to whatever modaldriver.h exposes. I still need to check that its signature covers the same features: the ready predicate, the timeout, and the returned answered flag. Tests that read that flag must still fail when a dialog never appears. Also worth pinning down: a timeout still cleans up its timer, and answer runs only once.